Selection preprocessing keeps its working collections in its own ad hoc containers. PMI preprocessing fills plain vectors, and group expansion pairs a vector with a hash set to drop duplicates. Elsewhere, the object manager's tag sets are becoming the common currency for selection, including scope processing and the pick cache. These two routines should work the same way, so they can exchange sets with the PMI code. Any set they make must be freed on every way out, including early returns.

Today SEL_preprocess_pmi hands two std::vector<tag_t> to PMI_preprocess_for_selection. It un-highlights and drops every tag in the removal vector from the list, then appends any tag in the addition vector that the list lacks. SEL_preprocess_for_group walks the list and keeps each non-null tag. For group entities (type 15) it also keeps the members gathered by ES_loop_over_group. It uses an `order` vector and a `seen` unordered_set to drop duplicates. If any group was found, it frees the list and rebuilds it from `order`.

I want both routines on object-manager tag sets. PMI_preprocess_for_selection will take set tags instead of vector pointers, so its definition and any other callers still need a look. A tag set drops duplicates on insert, which makes the `seen` bookkeeping redundant. I am not calling OM_create_tag_set and OM_delete_object by hand. That would leak on the `!any_group` early return. Instead I use a small RAII wrapper that deletes the set on every exit. Iterating over OM_ask_tag_set_members gives a vector copy, so changing the selection list inside the loop does not disturb the set.

One thing I must check is ordering. The old group code rebuilt the list in first-seen order. The new list comes out in whatever order OM_ask_tag_set_members returns, which is probably insertion order, but I need to confirm that. Tests should pin down four things. Group expansion must yield each member once. The resulting order must match the expected order. A list with no groups must be left untouched. No tag sets may be left alive after either routine returns.